On drivers that tell of received bytes late, such as under wine or with some USB adapters, a command's echo that has already arrived before the CR goes out is thrown away by the discard. It then never counts as the echo, so the command is sent again and again, six times in all, and the echo is lost. A prompt driver never shows this. The echo should count the same way on a late driver as on a prompt one, up to some reasonable lateness. Past that, the old behaviour of dropping it should still apply.

Right now SendCommand sends the characters one by one and then calls link.port.discardInput() before writing the CR. Anything the port holds at that moment is treated as "not the echo." On a driver whose receive event comes late, the projector's "KY NOP" may already be in the port but not yet taken by the receive event. The discard throws it away, the key never shows up in link.received, and the loop repeats until it has sent "ky nop\r" six times.

My plan is to wait briefly before the discard while link.port.inputWaiting() is above zero, polling with delay on link.loop and capping the wait by tickCount. A prompt driver holds nothing there, so it waits not at all. A late one gets its receive event and the echo counts as it would on a prompt driver. I'm setting the cap at 250 ms. That covers realistic lateness, and past it the old behaviour applies and the bytes are discarded. I prefer this to dropping the discard altogether, because the discard still keeps anything arriving after this point and before the CR from passing for the echo. The comment on the discard should now say that.

The existing test pinned only the dropped case at 40 ms of lateness. I'll turn it into a table. At 40 ms and 200 ms the key is echoed and sent once. At 400 ms it isn't found in received and "ky nop\r" goes out six times. Each case checks that the bytes sent match what a prompt driver would give. The call still returns false in every case, as before.